Listing systems currently loads their tag values by sending every returned system id back to the database as one array parameter, so the request grows with the list. Tag loading for a list should reuse the list's own filter and stop shipping ids, while single-record reads keep a simple per-id lookup.

Today `completeRecords` collects the id of every fetched `SystemDO` and calls `FindAllForSystemIds`, which runs the tag statement with `tag_data.system = ANY($1::uuid[])`. For a long list that array probably becomes a large parameter that only repeats what the list's filter already selected. Instead I make `FindAllForSystemsOf` take a statement that yields system ids plus its args and use it as `tag_data.system IN (...)`. `query` passes the same filter and args, wrapped in a `SELECT systems.id` over the same inner joins as the main statement. I keep those joins in `kSystemJoins` so the subquery covers the systems the list can return. The result becomes an `unordered_map`, since only id lookup matters, and I move the vectors out instead of copying them. The header's include and declaration follow.

The subquery ignores order and limit, so with a limit it could fetch tags for many systems outside the page. For that case, and for a one-row result, I fall back to `FindAllForSystemId` per record. An empty list returns before any tag query. `statement` becomes a public static so tests can compare SQL text. Tests should check that list and limited results get the right tags, that systems without tags get none, and that the filter's placeholders still line up with the shared args.